The depth-distribution tool has no coverage for layers that sit under parents. When a layer is parented, it should recede to the same world position as an identical unparented layer. Under a half-scaled parent it should still move the full distance in world space, not half of it. Without tests for this, parenting regressions in the tool could go unnoticed.

The existing depth tests only cover layers with no parent. They check local position and scale after a pull toward the camera. They never look at world placement when a parent's transform sits between the layer and the comp. The align tests are also getting a check that each tool places a parented layer like its unparented twin. It makes sense for depth to get the same kind of check, using the shared twin helper, expectPlacedLikeTwins. I'll add a test that distributes a parented card and its second card, with layer 3 as the extra index, and compares them against twins. I'll give the parented card a non-zero orientation so the parent's frame matters.

I'm deliberately keeping scale changes out of that comparison. The call passes false for the flag I take to control scaling. My reason is that a selected parent's Scale change reaches its children as well, so the twins would legitimately differ. A second test, using parentCases()[1], which I assume is the half-scaled case, records the world anchor of layer 2. It then distributes 300 with no camera and the flag set to true. It expects the anchor to move by {0, 0, 300} in world space, compared with expectNear. That pins down that the offset is applied in world terms and not divided by the parent's scale.